The formula code and its tests are not formatted consistently. Some places put short `if`/`for` bodies on the same line as the condition, some put `case` labels and their statements on one line, and some long expressions run past the column limit used elsewhere. The source should follow one uniform style across the formula constructors, the clausifier and their tests, so diffs stay clean and automatic formatting checks pass. Behaviour must not change.

In the formula constructor test, the loop that seeds the pool with `X(v)` keeps its body on one line, and so do the conditional negations of `a` and `b` and the guarded `pool.push(f)`. The declaration of `a`, `b`, `c` and the `made[]` initializer both run past the width limit. The same patterns turn up in the clausify tests, in the constructor code for `AND`, `XOR` and `ITE`, and in the `Clausifier` methods. The cause is purely stylistic. Single-line bodies were allowed in some places, though the formatter's settings forbid them. The code works as it is.

I am choosing to reflow everything to the formatter's output: each controlled statement on its own line, `case` labels split from their statements, long initializers wrapped with continuation indentation, and trailing comments on the `Clausifier` members re-aligned. The other option is to add braces everywhere. That would be a semantic-looking edit on a large scale and would not match what the formatter produces, so I will leave braces alone and let the tool's layout decide.

The risk is moving a statement out of, or into, an unbraced body. I need to check that every dangling body stays attached to its `if` or `for`. This matters most in `ITE`'s nested `h == ~l` block and in `_collect`'s constant guard. No new test is needed. The existing exhaustive semantic test and the randomized clausify test should pass unchanged, and that is what pins down that behaviour is preserved.